A network node remembered as "NodeUsed" is stored with an arrow character after "IPv4". The registry stores texts in an ANSI code page, and where that code page has no arrow the text comes back as "IPv4?" plus the address. The remembered network node is then no longer recognised. The stored form should survive any code page, and settings that earlier versions already wrote should still be read.

Today kNetworkNodePrefix is "IPv4" followed by U+2192. That arrow was chosen because no Windows-1252 byte decodes to it, so no USB port name could look like a network node. The trouble is that the registry keeps texts in an ANSI code page, which can turn the arrow into "?". NetworkNodeOf then fails its starts_with check and returns nothing. I want a separator that is plain ASCII but that no USB port name holds. The unit separator 0x1F is a control character, and a chip's printable product string never holds one. So "IPv4\x1F" keeps the prefix distinct and survives every code page.

NetworkNodeOf has to try three prefixes in turn: the new one, the old arrow form, and "IPv4?". It returns CheckAddress on whatever follows the first prefix that matches. Tests need to pin down several things. The written form should be all ASCII. All three stored forms should parse. A bad address, a bare prefix, and 0.0.0.0 should still give nothing. No Windows-1252 byte from 0x20 up should decode to the separator. The routing tests that expect the arrow in "NodeUsed" need updating as well.